When a scan is given up while a reader thread has already handed its folder back but is still closing that folder's handle, the folder is wrongly marked as not answering, and the scan's owner may touch a folder it has already freed. A folder that has been delivered should never be treated as stuck.

Right now a reader takes a folder from `InFlight`, reads it, and hands it to the owner through `Post`. It only removes the folder from `InFlight` later, after re-taking `JobLock`, on both the success path and the exception path. Between those two points it may still be doing slow work, such as closing the handle. If the scan is aborted in that gap, the owner still finds the folder in `InFlight` and calls it stuck. Worse, the owner may already have finished with that folder and freed it, so any look at the pointer is unsound.

The fix is to leave `InFlight` inside `Post`, under `JobLock`, before pushing onto `Results`. That way, once the owner can see the folder, it is already gone from the set. After that point the reader must not touch `dir` at all. I then drop the two later erasures. I still need to check that every path that used to erase, especially the failure path, really reaches `Post`; otherwise a folder could stay in `InFlight` forever.

A test should use a fake lister whose `Close` of one subfolder sleeps after the post and aborts at that moment. It then checks that the subfolder is not marked `NodeNotAnswering` and has no error.